On the boat plan sheet, a dive whose time in or out falls exactly at midnight shows only the date, with no time of day. A reader cannot tell a midnight dive from a missing time, and the column no longer matches the other rows, which all show a time. The time in and time out columns should always print the time of day, and midnight should read as 00:00:00 beside the date. The schedule-day tests should also confirm that the printed time matches the dive's time in.

The boat plan report fills its time in and time out cells with the general value formatter, `v(b, Fld::TimeIn)` and `v(b, Fld::TimeOut)`. A date-time that lands exactly on 00:00 is probably rendered as a plain date by that formatter, much as a date-only value would be. So a midnight dive loses its clock time on the sheet. I don't want to change `v` itself, because every other field in every report uses it. Instead I'll add a small helper next to the boat plan code. When the value is a QDateTime at QTime(0, 0), it returns the date through FormatDateText with " 00:00:00" appended. In every other case it defers to `v`. That keeps the sheet's date format consistent and changes output only in the midnight case.

On the test side, the ScheduleDays fixture only collects the first column, the names, through `boatPlanNames`. I'll pull the report call into a new `boatPlanRows(day)` that returns the last block's rows, or nothing when BuildBoatPlanReport throws DataError. That is the "no divers for that boat on that date" refusal. `boatPlanNames` then just maps the rows to their first cell. Behaviour stays the same, and the rows become available for further checks.

In ADiveAtMidnightBelongsToTheDayItStarts, for each day and each row naming the case's diver, I'll assert that the fourth cell, the time in, ends with `c.in` formatted as HH:mm:ss. That checks the midnight case and also the neighbouring times. I'll also line up the misaligned comment on the `dayIn` field while I'm in there.